The file-examination struct and function still use the old naming style: a T prefix on the type, capitalised members, and a "Get" verb. The surrounding code uses plain type names, lowerCamel members and descriptive verbs. Rename them to match that style so the attachment code reads consistently. Behaviour must not change.

Today the header declares TFileInfo with Size, SizeText and TypeText, plus GetFileInfo(path, decimalSeparator). GetFileInfo opens the path non-blocking, fstats it, and fills those fields only for a regular file. Otherwise it leaves Size at -1 and the texts empty. The T prefix and the capitalised members clash with names like FileTestRow, whose members (line, usable) are lowercase. The attachments window is moving to the same style, with attachmentList_ and unqualified names inside namespace tandrel. I am renaming the type to ExaminedFile, the function to ExamineFile, and the members to size, sizeText and typeText. "ExaminedFile" describes the result of looking at one path better than a generic "info".

This is a pure rename, so the -1 sentinel, the 64-bit size and the header comments stay as they are, with their wording updated to the new names. Every use has to follow: the definition, TestFile's check info.size < 0 and its line text, and the FileInfo tests. Other callers probably exist and still need a look. The existing tests already pin down the behaviour: real sizes and texts, -1 for missing paths, -1 with empty texts for directories, and -1 for an unreadable file. They only need the new names.